The line recogniser asks the keyword matcher about the same few keyword lists for every text element on every page. Each of those calls finds the list's parsed form by looking up its text, so long list texts are hashed and compared over and over. Fixed lists should be found more cheaply. The answers must stay exactly those of parsing the text anew, including under a locale change.

Today TMatchHelper::Match takes the list as a String and asks a thread_local TKeywordCache for its parsed form. The cache goes through slots and an unordered_map keyed by text, so every question pays for hashing or comparing the whole list, and FindLine asks many questions per element. I want a list type that never changes and carries a process-unique id from an atomic counter. The cache can then key on that id and go straight to the already-parsed entry. I rejected having callers keep parsed lists themselves, because parsing depends on the locale and callers would have to watch for locale changes.

So the by-id map holds pointers into FByText. It is only used when the locale still matches, and it is cleared whenever the cache resets. It is also cleared once it reaches MaxLists, so lists made for a single call do not pile up. I add a Match overload and move the shared body into MatchParsed. FindLine's static lists become one set of those objects. A test runs every existing match case through the new overload and checks that a Turkish locale switch gives new answers and that switching back restores the old ones.